Tests that ask xdg-mime for the default application of several MIME types run one query at a time. Each run waits for the last to finish, and xdg-mime is slow to start, so these tests take far longer than needed. The answers should be gathered much faster, in the same per-type order, with the single-type helper still working as before.

Today xdgMimeDefault starts xdg-mime query default for one type, waits on waitForFinished with its default timeout, and returns the trimmed stdout. A test that checks several types calls it once per type, so the startup cost of each xdg-mime run adds up in series. The test code around it is also moving away from one-process-per-call, with exiftool now kept running between commands. xdg-mime has no stay-open mode, so I can't keep one process alive. What I can do is start every query at once and then collect them. I'm adding xdgMimeDefaults, which takes a list of types, starts one QProcess per type held in a vector of unique_ptr (QProcess can't be copied or moved), and then waits on each in order. That keeps each answer at the same index as its type. The single-type xdgMimeDefault becomes a thin wrapper that returns value(0).

On edge cases: an empty list gives an empty result. If a run times out after the 60000 ms wait, its answer is whatever output it has, probably empty, rather than blocking forever. When the vector goes out of scope it destroys the processes, and a QProcess destructor kills one that is still running. Callers that check several types can switch to the list form. A test should check that the answers line up with their types in order.